Today every cut reopens one port per motor, so every encoder count is reset and each cut starts as if the motors were back at zero. Consecutive cuts should continue from where the motors actually stand. Users also need a way to set a motor's current position as its zero when homing by hand, and to know how many encoders there are.

Right now clsToolPath's cut mode checks the legs against the motor list and then OpenMotorPorts opens one port per motor every time. Opening the ports rebuilds the encoders, so the position count from the previous cut is gone. The better way is to keep the ports of the last cut when they already match the motor list, meaning the same port count, one encoder per motor and the same COM port numbers in the same order. In that case the encoders keep their counts, and the only thing I refresh is each encoder's PositionScale, because the scales may have changed. If the ports do not match, the cut reopens them as it does now. I am not going to compare scales inside the match check, since a scale change alone should not throw away a count.

For homing, clsToolPath gets a ZeroHere(MotorIndex) method that forwards to the driver. The driver first refuses while a cut runs, through RequireNoCut. It then calls Encoder to raise an error for a port that is not open. Next it processes the pending line events so the count is up to date, reads both inputs, and zeroes that encoder at its current input state. EncoderCount is 0 before the first cut. Tests should pin down four things:
- a second cut with unchanged motors keeps the counts;
- a changed port list reopens the ports;
- ZeroHere raises a subscript error on an unopened index;
- ZeroHere raises an invalid-argument error during a cut.